The mimic panel keeps its own copies of words that other parts of the program already define: the on/off operation words, the allowed/forbidden/error verdict words, the "closed"/"open" position words, the journal column headings for operation and verdict, and a button caption that is identical to the window caption. Because the copies are kept separately, the mimic journal and status text can drift from what the sequences module and the interlock engine show for the same things. The mimic should reuse the shared wording, so that each of these words is defined once and reads the same everywhere.

Right now MakeTexts fills MimicTexts with about fifty strings. Several of them repeat wording that has an owner elsewhere. buttonCaption is set to "Мнемосхема", exactly like windowCaption. opOn and opOff ("ВКЛ"/"ОТКЛ"), colOperation and colVerdict are journal words, and the sequences module has its own versions in sequences::Texts(). allowed, forbidden, error and noVerdict exist only to feed two private helpers that turn a Light into a word: LightWord in the mimic window and VerdictWord in the simulator. positionClosed and positionOpen ("включен"/"отключен") describe the same states as interlock::Texts().stateOn and stateOff.

The cause is simply that the mimic was given a self-contained text table, and nobody pointed it at the shared ones. The cost is two near-identical switch helpers and a set of strings that can be edited in one place and not the other. The journal matters most here. Its entries are built from opOn/opOff plus the label, and they can be saved as a program, so using the sequences words keeps the journal consistent with what the sequences side prints.

So I drop those eleven members from the struct, from MakeTexts and from the kMembers table. Callers move to the owners. PositionWord uses interlock::Texts().stateOn and stateOff. The journal header and each journal row take opOn, opOff, colOperation and colVerdict from sequences::Texts(). The main form's button uses windowCaption. The simulator calls LightWord(light) instead of its local VerdictWord, and the window's own LightWord goes away. I could have kept the mimic members and initialised them from the shared tables, but that only hides the duplication. Every override hook would still exist, and so would the chance of divergence. Removing the members is simpler.

Some things need checking before I rely on them. The simulator must still find a LightWord once the window's private copy is gone. That is probably a shared helper reachable through the headers the simulator already includes, but I need to confirm it exists and maps Allowed, Forbidden, ForbiddenHint, Error and None the way the old helpers did. I also need to compare the sequences opOn/opOff and column headings, and the interlock stateOn/stateOff, with the mimic's old words. If they differ, the journal and the position tooltip change their wording slightly, which I accept, but I want to know it. kMembers maps member names to pointers, probably so texts can be overridden or checked by name. Any external text file that still names the dropped keys has to be handled sensibly by whatever reads the table, and that needs a look. Other files that read the removed members would stop compiling, so the build will catch them.

While rewriting kMembers I lay it out four entries per row. It is now a plain list with no logic, and the denser layout makes it easier to compare against the struct.

A test should check that kMembers names every remaining MimicTexts member exactly once, with no stale names and no duplicates. It should also check that each of those members comes out non-empty from MakeTexts. For the journal, one operation in the simulator should produce an entry whose operation text starts with the sequences opOn or opOff word, and whose verdict equals LightWord for the judged light. The header labels should match the sequences column texts. PositionWord for Closed and Open elements should return the interlock state words, still followed by the unreliable suffix when the element is flagged.